hostsimctl has no way to report which build it comes from. Other vethra tools are gaining a --version that prints the release version and source revision. hostsimctl should answer --version the same way, so a user can tell which build is installed when reporting a problem.

Today hostsimctl's main loop knows -s for the socket path and -h/--help for usage. Every other argument is pushed onto requests as a JSON request to send, so --version would be sent to the simulator as a request string. The sibling tools, vethractl and vethra-trace, are getting a --version that prints the tool name, VETHRA_VERSION and VETHRA_REVISION from base/version.h. I want hostsimctl to match that output exactly, so scripts and people read one format everywhere.

The change is small. I include base/version.h and add a branch before the catch-all else. It prints "hostsimctl %s (revision %s)" to stdout, unlike the help text, which goes to stderr, and returns 0 without connecting to the socket. Because the loop handles arguments in order, a request placed before --version is only queued and never sent. The help text probably should mention --version too. A test should check the printed line and the zero exit status.